Several batch actions still cannot be run: applying them fails with a "not applicable yet" error (for example "not applicable yet: format"). The affected actions are adjusting cover size, the cover-type action, exporting covers to files, importing a cover from an image file, formatting a tag field, importing tag fields, importing a text file, and the two field-list actions. They should work in a real run and in the command-line action driver, changing each file's record as the user configured. Reading files beside the audio file must stay within sensible size limits, and exported covers must not damage existing files.

Today these action classes declare only `summary()`, their settings visitors and, for cover size, `upgradeSettings()`. Applying one falls through to a default that throws `VLActionNotApplicableError`; a test even pins the message for the format action. So the fix is to give each of these classes its own `apply(CVLMetaData&, VLActionExecutionContext&)` override. That test then has to go, because format will no longer refuse. The driver changes alongside this one: it now passes an environment with a payload store, folder access and error reporting through the context. That is what these actions need to reach covers and nearby files.

Cover size adjustment is the largest part. Version-1 settings still carry square cropping that belongs in the scaling mode. So `apply` calls `upgradeSettings` first and then adjusts every cover of the record in the context's payload store, counting one per replaced cover. I am splitting the work into const, separately testable steps. `adjustCovers` works on the settings as they are and returns the count. `adjustedImageData` returns new bytes or nothing. `targetSize` returns a `QSize`, which is why the header includes `QSize` rather than forward-declaring it. `resizedImage` squares, redraws or passes the image through. The model's save needs the same adjustment, so `coverAdjuster` hands it an adjuster over an upgraded copy of the settings instead of a second implementation. Everything else (`QImage`, the cover, cover data, store and adjuster types) is forward-declared to keep this header light.

The edge cases need to be explicit. A cover is decoded only if the settings would change it. It stays untouched when it is not an image or the encoder fails. It also stays untouched when the size cannot be made: a zero side, a size rule without a positive size, or a side above `kMaxTargetSide` (16384). Leaving the cover alone is better than failing the whole record, and a bound on target sides keeps a bad setting from asking for a huge image.

Reading from disk gets its own caps and rules. Importing a cover reads only regular files that decode as images, at most `kMaxImageBytes` (32 MiB). Importing a text file reads only regular files, at most `kMaxTextBytes` (1 MiB). Both go through the context's folder access rather than opening paths directly, because a sandboxed run probably needs that access started and stopped. Exporting covers writes beside the audio file. Each file is written new and renamed over its target, so a failed write leaves the old file in place. It never writes over the audio file itself, a folder or a symbolic link, and it counts nothing. The cover-file writer test grows a case where the full disk is only met at commit time. Formatting a tag field leaves the field alone for an invalid format. It changes nothing when a file or folder name names nothing or points to a folder above the file's own.

The driver's header comment must now admit that exported covers really get written, and that failures a run would alert about go to standard error. I still need to check how each action reports failures through `reportError` versus counting, and that the context's environment pointer is set in the app's run path as well as in the driver.

Tests should pin several things. Adjustment should give the right replaced-cover count and leave covers untouched at zero size, over 16384 and for non-images. `targetSize` needs checking per mode. Version-1 settings should be upgraded before applying. Export must refuse to replace the audio file, folders and symlinks. Imports must refuse files over their limits and non-regular files. Format must keep fields unchanged for invalid formats. Finally, format must now apply instead of throwing.